A profile file can hold any number of sections and entries. Lookups walk them linearly, so a huge but syntactically valid INI file makes every Get slow. Such files should be refused, reported by Problem, and never saved into, just like oversized files.

Today IniProfile caps a profile by byte count with kMaxBytes. Problem only looks at the file's kind, its size, whether it is readable and writable, and whether its folder can be written, and the constructor takes any document that parses. A file under 4 MB can still hold very many tiny sections and entries, and because lookups are linear every access would then crawl. The byte limit does not catch this. I want a second limit on the item count, meaning sections plus entries. To get it I give IniDocument a Size() that sums them, and add a kMaxItems constant of 10000 next to kMaxBytes.

The check has to happen in three places. First, the constructor sets refusal_ instead of adopting the document, so the file is treated like any other refused path. Second, Save must fail if the file on disk has grown past the limit since it was read, rather than merging into it. Third, Problem now has to read and parse a regular, writable file to count its items. That breaks the "reads nothing" promise, so the comments here and on CWinApp::ProfileFileProblem need rewording. A file that is not INI text is not refused by this check; it keeps its existing handling. Tests should pin down that exactly 10000 items is accepted and 10001 is refused, and that all three paths give the same message.